The tray icon's tooltip only ever says "Corvane". Hovering over it gives no hint of what is playing, whether playback is paused, or which speaker or room is being controlled. I want the tooltip to show, under the app name, the current title and artist, a mark when paused, and the room. It should also say clearly when nothing is loaded or no speaker is selected. That way a glance at the tray answers "what's on, and where" without opening the panel. The tooltip must stay current as playback or the selected speaker changes.

Right now the constructor sets a fixed tooltip of "Corvane" once and never touches it again. follow() already runs on nowPlayingChanged and updates the Play/Pause menu text and the icon symbol. So follow() is the natural place to refresh the tooltip. The tooltip depends on the room as well as on playback, so follow() also has to run when the selection changes. I'll connect selectedChanged to it too. The tooltip has to be set before the early return that skips unchanged symbols, or it would go stale whenever the symbol stays the same.

I'll build the text in a static tooltipFor(now, room), like symbolFor. That keeps it pure and testable without a tray host. The room comes from m_model->selected(), using its roomName, or an empty string when there is no selection. An empty room means "Aucune enceinte". An empty title and artist gives "Rien en lecture · room" whatever isPlaying says, which matches how symbolFor treats that case. Otherwise I show title and artist joined by " — ", or just the one that exists, since a radio station usually has only a title. I add " (en pause)" when not playing, then " · room". Every tooltip starts with "Corvane\n", so the app name stays on the first line.

Tests: extend the data-driven symbol test with room and expected tooltip columns. It should cover nothing loaded, playing, paused with a grouped room name like "Salon + 1", a title-only station, and no speaker. Add a tooltip() accessor on Tray, so the live-speaker test can check the real icon ends with " · Salon".